The meter has several rough edges that should be fixed together. A burst of S-meter replies read in one go repaints the needle once per reply, which wastes time under a flood. When the settings file exists but cannot be used (a FIFO, a device, too large, unreadable), the user gets no reason. A window or test double that forgets a window hook still compiles and silently does nothing. The saved window position can land off every screen. Two running copies overwrite each other's settings. Replies should move the needle once per read, failures should say why, and saves should respect the other copy's changes.

Today `ReadReply` reads whatever is waiting in one call to `FPort->ReadText`. It feeds each character through `HandleReplyChar`, and every recognised S-meter reply ends in `SetLevel`, which calls `RepaintMeter` straight away. A read that holds many replies therefore costs one repaint each, and `RepaintMeter` returns only once the needle is drawn. I still want every level to pass through the smoothing in order, because `FLastLevel` and the averaging depend on the sequence. Only the drawing should be deferred. So while `ReadReply` is looping I set a flag, and `SetLevel` just notes that a repaint is owed. After the loop I clear the flag and repaint once if anything was owed. `SetLevel` called from anywhere else still repaints at once. A read with no complete reply draws nothing. I update both header comments to say this, since the old wording on `SetLevel` would now be wrong inside a read.

`LoadConfigLines` returns a bool by comparing the result of `LoadTextLines` with `Loaded`, which throws away the reason for a failure. I add an optional out-parameter with a default of null, so existing callers still compile. It gets a sentence when the file is there but cannot serve, and stays empty when the file is simply missing. A missing file is the normal first run and should not raise an error box.

The protected hooks and `ShowErrorBox` all have empty default bodies. `WindowTop` and `WindowLeft` even fall back to `FSmeterTop` and `FSmeterLeft`. That lets a window that forgets one compile and quietly misbehave, and error text is dropped without a word. I make every hook pure virtual. The cost is that every test double must now implement each of them. The recording meters probably move onto a shared quiet base for that reason, and each double needs a `PlaceWindow` of its own. The Qt form already overrides the existing hooks, but it needs a `PlaceWindow` implementation.

The new hook, `PlaceWindow`, is the window's first placement. It differs from `MoveWindow` in that the window keeps itself wholly inside the screens' available areas. A plain move is still right for later moves, so the two stay separate rather than clamping inside `MoveWindow`. The test double has no screens and just forwards to `MoveWindow`. To tell whether the user has since moved the window, I record where the program placed it and the receiver offset it added to the saved place, defaulting to 20, 20 and 0. If the window is still at that spot, saving should not record the offset as a user move.

For two copies sharing one settings file, I keep `FFileValues`: the values this copy last read or wrote, in key order and as written. A save then writes only the keys whose current value differs from that record. A change made by the other copy survives unless this copy changed the same key too. The list stays empty until the file has been read. Two private helpers round this out. `ReleasePort` closes a port that is still open but leaves the port object in place. `FCloseStepsRun` lets the close steps run only once, probably because both the window's close event and an explicit close can reach them.

Tests should pin these down. Several replies written at once and drained with `ReadReply` should give exactly one repaint, carrying the last level, while a per-character drain still shows every level. A missing file should leave `whyNot` empty, and a FIFO or unreadable file should fill it. Saves from two cores should merge rather than clobber each other.